The local report says nothing about how a failing pair of nodes was isolated: which nodes were singled out, on what evidence, or how the isolation's rounds and time compared with its forecast. That outcome should appear in the report, with node ids shown as addresses like elsewhere.

Today buildLocalReportMarkdown lists each issue's nodes through in.addressOf and then goes straight on. The run's view model now collects isolation lines: the evidence for an isolated pair, and the actual rounds and minutes against the forecast. These need an isolation list in ReportInputs, a vector of strings that probably still needs adding. I want a "### 5.2 Fault Isolation" section after the issues, written only when that list is non-empty. Each line passes through oneLine so it fits a single bullet.

The lines are free text from event messages, so node ids sit inside the prose. I could substitute each key of nodeAddresses, but the keys can differ in zero-padding (gpu-node-2 against gpu-node-02). A raw substitution would also hit gpu-node-1 inside gpu-node-10. So I scan with a regex for gpu-node-[0-9]+, whose greedy match takes whole ids, and let addressOf map each one. That mapping probably normalises the padding and probably returns unknown ids unchanged. A test should pin the exact section text before "## 6. Summary", one mapped id next to one unmapped id, and no section when the list is empty.